When the operator presses a stop (jog, homing, a multi-position run's EMC) while the link to the drive is down, or the drive freezes and never answers, the stop is lost. The user gets a generic "Communicate Error!" and the motor may keep turning. Nothing re-sends the stop when the port comes back. Wanted: a stop that did not reach the drive is held and goes out first on the next link, before any probing. Once the link is up, the user is told once whether the drive took it. The window that sent the stop already explains the failure, so no second lost-link box should appear.

The services layer now has a stop keeper. It holds a stop that could not be sent, or that got no answer, and it can send the held stops oldest first through SendKept, returning which ones the drive took and which it refused. The view does not use any of this yet. It opens the port in OpenAndProbe and RecheckLink and goes straight to probing version and DN03. It never hands the held stops to the drive, and it never tells the user what happened to them. When a stop goes unanswered, the keeper has to drop the link somehow, and the view's usual path would also show the lost-link message on top of the one the sending window already showed.

So in the constructor I set Stops.OnUnanswered to DropLink(false), which closes the link quietly, and then refresh all panes plus the link pane. The window that sent the stop has already told the user, so a second box would only confuse them.

Sending belongs right after PortOpenFlag = 1 on a freshly opened port, and also in the ErrAlreadyOpen branch, because an already-open port is the same link coming back. It must come before the probe, so the stop is the first exchange on the port. There is a snag: the services refuse to send unless ConnectedFlag is set, and at that point the link is not yet proven. I set ConnectedFlag to 1 around the call and restore the old value afterwards, but only if the flag is still set. If a stop went unanswered, OnUnanswered has probably cleared it through DropLink, and putting back a stale 1 would be wrong. The alternative, a send path in the keeper that skips the flag check, would spread link-state knowledge into the keeper. Keeping it at this one call site seems cleaner.

Reporting should not happen where the stops are sent. If the probe then fails, the user gets the failed-link message and should not also be told about stops on a link that never came up. So I collect each delivery into a member, keptDelivery_, appending both lists, because OpenAndProbe may run more than once during a single Connect. ReportKeptStops runs after Connect refreshes its panes and after RecheckLink refreshes the editor. It does nothing unless ConnectedFlag is set and something was collected. Otherwise it takes the collected delivery with std::exchange, which needs <utility>, and shows DeliveryText under the keeper's caption. The icon is information when every stop was taken and a stop icon when any was refused. A stop that got no answer is not in the delivery. It stays held for the next link, which the message deliberately leaves out.

Edge cases: with nothing held, SendKeptStops returns early and leaves ConnectedFlag alone. A refusal counts as an answer, so a refused stop is reported once and not held again. The temporary flag change must not survive a failed send, and the accumulated delivery must survive a failed attempt until a later one succeeds. The header gets the two private methods and the member.

The tests should pin down a few behaviours. Held stops go out oldest first, and holding the same motion again replaces the earlier entry. A refused stop is not held again, and the delivery text reads exactly as expected. For the multi-position run, pressing EMC during a freeze shows only the no-answer text and leaves the button reading "EMC". After the drive thaws, the only request on the line is the 0x170E write, the motor comes to rest, and nothing remains held.